The command-line tests have grown uneven. Some cases repeat what neighbouring rows already prove, such as a second per-line depth option or a second failure-message wording. A long pixel-arithmetic check of anaglyph and pair output sits among tests that should be about the command line. Meanwhile one real combination goes untested: crossed viewing together with a depth map, where the map's depths should flip sign as the line depths do. I want that gap covered and the redundancy trimmed, so the suite stays quick to read and each case earns its place.

Today the data-driven test builds each row's scene through a private helper, writeScene. It starts from scene::startScene(), sets the folder's pattern and the flat background, applies the row's edit, and writes the JSON under the given name. It returns the file name on success or an empty string on failure, and the caller checks that string for emptiness. The test body then renders twice, once from the scene file and once from the equivalent options, and compares the results. The helper is called from that one place only, so it is an indirection rather than a shared tool.

I will fold that setup into the test body. The state is built inline with the same pattern, background and flat settings, the file path is computed with path("each.voleta"), and the write goes through testing::writeFile with the bytes from scene::sceneJson(state), verified directly. This keeps the setup next to the rows that depend on it. It also drops a helper that wrapped its own QFile open-and-write logic when a common write function already exists for tests. I should confirm testing::writeFile reports failure the way QVERIFY expects, as a boolean.

The real coverage gap is combining viewing method with a depth map. The "background" row shows a map giving plane depths {13, 0, -13}, and the "viewing" row shows crossed viewing negating the line depths. No row crosses the two. I will add "crossed over a map", which passes the map options plus the crossed option and expects lines {-12, -16, -20} and map depths {-13, 0, 13}. The scene side applies the bands edit and sets methodRow to 1. That pins that the sign flip reaches the map as well as the lines, and that scene and options agree on it.

In exchange I will drop rows and tests that add little here. "line 1's depth" repeats what "line 3's depth" already proves about the per-line depth option. The anaglyphAndPair test is mostly a renderer arithmetic check: parallax, shading brightness, pair downscaling averages. It builds its own pattern and depth file and asserts exact pixels. That arithmetic belongs with rendering tests, and I need to check that the anaglyph, pair, answer and depth outputs are still exercised somewhere before losing it. failureLines currently checks two kinds, WriteFailed with its detail and NoPermission without it. I will keep only the WriteFailed case and reword its comment to say the line gives the system's or decoder's detail. The test then no longer pins when a detail is left out, and I accept that deliberately rather than by accident.

The same trimming runs through the neighbouring test files. Duplicate rows go, and a few targeted tests come in: keep-aspect depth ignoring padding, a glyph crossing the left edge, the preview colour, and compose without a pattern giving white. So this file's changes are part of one pass over the suite, not an isolated edit.

For the new row, the check that matters is the one the test already makes for every row. The scene-driven and option-driven renders must both report the expected line and map depths, and the two pictures must match. The edge case to watch is that bands(s) and methodRow = 1 compose correctly in one lambda. The map depths should come out exactly negated from the "background" row, not merely different from it.